The reader's toolbar can't be used from the keyboard. Its buttons have no shortcuts and can't be reached with Tab. Buttons pushed behind the overflow arrow, when the docked tree narrows the bar, are out of reach too. I'd like the usual desktop keys on the main buttons: F9 to show the news tree, Ctrl+R to refresh, F5 to download, Ctrl+, for settings, and Escape to stop. Each tooltip should name its key so users can find it.

Today ReaderToolbar::addButton creates each action with only a caption, icon, tooltip and object name. The startup test compares object name, text and tooltip for every button, and the tooltips are bare, such as "Download from sources". I'll bind F9, Ctrl+R, F5 and Ctrl+, on the news, refresh, download and settings actions, and append the native key text in parentheses to any tooltip that isn't empty. The feeds, tools and search buttons have no tooltip, so they stay silent. Escape for stop needs care. A bound Escape would be taken from every other widget for as long as stop is enabled. The reader handles Escape itself wherever focus is, so the stop action gets Escape only in its tooltip and no real shortcut. Save gets neither.

For focus, toolbar buttons default to no focus, so I'll give each button widget Qt::TabFocus. The extension button, qt_toolbar_ext_button, needs the same treatment, or hidden buttons stay unreachable. It comes first in the Tab order, so Shift+Tab from the first button reaches it. The test gains a fourth column for action->shortcut().toString(). It pins "" for stop, so a bound Escape would fail the test. It also checks the exact tooltip strings with the key suffix, and that tooltip-less buttons still show nothing.